Log-normal fits (LN2 and LN3) cannot cope with cells that hold values lying exactly at the bound: zero for LN2, the lower limit for LN3. Precipitation-like data has many such values. Today they are lost to the fit and the reported figures ignore them. I want a --zeros option that treats those values as a separate probability mass. The log-normal should then be fitted to the rest, so that min, percentiles, max and n describe the whole cell.

Today `percentile` and `fitted_at_level` work only from a cell's `MonthStats`: its mean and sd in the transformed domain, plus the z table. `month_min`/`month_max` come from the same stats. A value at the bound has no finite log, so it cannot be part of that fit. I am adding a `zeros` flag to `Distribution` and a `log_normal_bound` helper that returns 0 for LN2 and `lower_limit` for LN3. The output is then treated as a mixture: p0 = at_bound / (count + at_bound). `mixed_at_level` returns the bound when level/100 <= p0. Otherwise it evaluates the log-normal at q = (p − p0)/(1 − p0), using the z table's constant only when q*1000 matches an entry exactly, and otherwise `normal_quantile`. I chose this over shifting the fitted mean, because only the mixture reproduces the true quantiles.

There are edge cases. With no values at the bound the result must equal the old one. When every value is at the bound (count == 0), min, percentiles and max all give the bound. `mixed_min` takes the bound if it lies below the fitted minimum. Callers need changes too: the report rows, the table's n, the flag and the figures now take per-cell zero counts, while mean and sd stay those of the values above the bound. The fit check needs to skip the deviation for values at the bound. Tests should pin down p ≤ p0, an exact table hit, an all-zeros cell, and zero-count equivalence.